When a learner watches a scenario replay in the lesson pane and then closes the plan window, the replay should end along with it. Today the replay is tied to the pane, but nothing ends it when the window goes away, so it can outlive the window it belongs to. Closing the window should end the replay exactly as the replay's own "Sluiten" button does. The lesson-pane test for replays should check both ways of ending one, rather than only calling close on the replay directly.

Right now the lesson pane opens a replay for the selected scenario, and it only ends when the replay itself is closed. In replayStopsWhereItFails the test pins this down by calling replay->close() directly, then flushing deferred deletes and checking that the QPointer to the replay is null. Nothing ties the replay's lifetime to the plan window. So closing the window probably leaves the replay open or still running on its own. The fix I have in mind is a hideEvent override in LessonPane that closes m_replay when the pane is hidden, which happens when its window closes.

For the test, calling replay->close() is a shortcut that no user takes. I want it to exercise the real paths instead. The existing data table already has two rows, "fails" and "passes", so I add a bool column, closePlanWindow. The "fails" row clicks the replay's own CMD_Sluiten button. The "passes" row closes the window w. That way each row covers one path without adding more rows, and both still go through "Opnieuw" first, so the replay is live (not done, shownMs at 0) when it is ended. That is the interesting case.

After ending the replay, the existing checks stay as they are: send the posted DeferredDelete events, verify the replay pointer is gone, then advance the manual time by 10 s. The window-close row relies on the replay deleting itself on close, just as the button path does. It also relies on hiding the window reaching the pane's hideEvent. I should confirm that both hold. Separately, I am rewording the start-plan note so it tells the learner to choose Nieuw and then reopen the lesson.